Two DXF test files each carry their own identical copy of the routine that runs the ezdxf drawing script over a set of paths and splits its output by path. Any fix to one copy can miss the other. The DXF tests should share a single version of this routine, with the same results and the same failure message, so that it is kept in one place.

Today each of the two test files has its own ezdxfDrawn in an anonymous namespace. Both take the ezdxf_drawn.py script path plus the paths to check and call vextest::runEzdxf. Both expect exit code 0 and point at scripts/install-deps in the failure message. Both then walk the output line by line. A line equal to one of the given paths becomes the current key, and every other line is appended, with a newline, to that key's entry. The bodies are the same; only the comments differ. The obvious home is the shared DXF test helper header, which already holds Drawing and the drawing-walk helpers in namespace dxftest. I'll move the function there as an inline function and keep the fuller comment, which notes that ezdxf uses its recovering load. Each test file then only needs a using dxftest::ezdxfDrawn.

Moving it means the header now needs gtest for EXPECT_EQ and <algorithm> for std::find. The function keeps EXPECT rather than ASSERT, so a failed ezdxf run still returns the map, probably empty. Lines that come before the first path line still go under the empty key, as they do now. The existing tests that compare against ezdxf already cover this and should pass unchanged. No new test is needed beyond making sure both files build and run as before.